When the serial port fails partway through sending a hex image in the emulated image step, nothing confirms that the temporary transfer file is still removed. A port error should reach the caller, and no leftover file should remain in scratch space.

The image step tests already cover Ctrl-C in either method stopping cleanly, and a user's own hex file being sent and left alone. No test covers a hard port failure in the middle of transmission. The step probably writes a converted transfer file into scratch space. An exception thrown from the port during sending must still unwind through whatever removes that file. Without a test, a refactor could easily leave stale files behind on port errors.

I want a regression test built on ImageStepRig with a FaultPlan that injects FaultKind::ClosePort at 20, so the fault lands mid-transfer rather than before it starts. The test writes a random 2048-byte image as a.hex and runs the step with -f. It should pin down two things: the PortError propagates out of rig.run instead of being swallowed, and rig.scratchEmpty() is true afterwards. If the cleanup path turns out to be missing, the step's error handling needs fixing too, but that still needs a look.